The helper that plays the clock up to the point the next beep is handed ahead, and then on to the beep itself, is copied word for word into more than one test file. Tests that need this step should share a single definition, so that its timing cannot drift apart between copies.

This test file defines its own HandAheadThenBeep inside an anonymous namespace. It advances w.Clock to 250000 ticks before the next beep's NextTicks, calls Beeps.HandAheadDue, advances to the beep, and fires BeepTimerTimer. Another test file holds the same function, comment and all. If someone adjusts the 250000 lead or the order of calls in one copy, the other silently keeps the old behaviour. The runtest header already holds the shared Window fixture, so the helper belongs there as an inline function in the runtest namespace, next to Window, where both files already look.

In this file I delete the local copy and pull the shared one in with a using-declaration beside the existing using runtest::Window. That way the call sites stay as they are. Because the shared copy is inline and lives in a header, there are no duplicate-definition clashes. I should check that no other test in this file declares its own HandAheadThenBeep that the using-declaration would clash with or shadow. The same kind of sharing is happening for other duplicated pieces, such as the Lines helper moving into the stats fixture and the hand-ahead timer setup in BeepClock and RestClock. No new test is needed, since behaviour must not change. The existing beep tests should pass unchanged, and that is the check that the shared helper plays the clock exactly as the local copies did.